Temporary copies of documents get file names sized to fill the full 255-byte limit. A safe write that puts a file with a ".XXXXXX" suffix beside the target can then fail on a long document name. When creating the temporary file fails, the error shows only the system's message, with no path, so users cannot tell which file went wrong. A save dialog also needs a suggested plain file name built from the document name, following the same naming rules.

Right now kMaxFileNameBytes is 255. temporaryDocumentPath fits the name so that the whole file name uses up to that many UTF-8 bytes. A safe write makes its working file beside the target, named after it plus a seven-character suffix such as ".XXXXXX", so a name that is already at 255 bytes overflows there. The simplest fix is to reserve those 7 bytes in the constant itself, making it 255 - 7. That way every path built from it is covered, instead of patching each caller. The header comment that promises 255 bytes must change to 248. When createTemporaryDocumentFile cannot open a file that does not exist, it returns only file.errorString(). I'll prefix it with "无法保存文件 " plus the path and "：" so the message names the file.

For the save dialog I'll add suggestedFileName. It reuses replaceUnsafe and trimLeading, prefixes device names with "_", and fits the name to kMaxFileNameBytes minus kMaxExtensionBytes minus one for the dot the dialog adds, then trims trailing dots and blanks. An empty result falls back to "文件". Tests should pin down several cases:
- long multibyte names stay within the budget without splitting characters
- device names get the prefix
- separators never survive
- an empty or all-dots name gives "文件"
- temporary names now top out at 248 bytes

The callers that open save dialogs still need a look so they use the new function.